The receiver keeps its own private copy of the stream format: message offsets, big-endian readers, the 4096-frame block limit, the 24000-frame gap rule, a JSON value reader, the hello builder and the probe-reply parser. The wire code the station and tools use holds the same knowledge separately, so the two can drift. The receiver's hello also puts this computer's name in raw, and a quote or control byte in it can break the message. Listeners should read and write the stream through the shared wire code, with one definition of each rule.

Right now the receiver declares its own byte layout enum (MSG_LENGTH, MSG_MAGIC, AUDIO_INDEX and the rest), its own be32, be64 and put_be32, MAX_BLOCK_FRAMES at 4096 and GAP_LIMIT at 24000. It also has qvrecv__json_value, which scans for a quoted key and copies the quoted value, recv_hello, which formats the hello JSON with snprintf and raw names, and qvrecv__probe_reply, which checks a station's reply against RECV_PROBE_MAX_MESSAGE. On the wire side, qvwire_parse_audio still has a literal 4096 for its frame bound. Two hands keep each of these facts, and the hello gets none of the name cleaning that the header comment in the wire file promises for JSON bodies.

I want the wire to be its own library, qv_wire, that the station, the receiver and the tools all link, and I want the listener-side rules to move into it. The constants go first: QVWIRE_MAX_BLOCK_FRAMES replaces the literal in qvwire_parse_audio, QVWIRE_GAP_LIMIT_FRAMES holds the gap rule, QVWIRE_LISTENER_APP names "kiln", and QVWIRE_PROBE_REPLY_BYTES is the probe buffer. I tie that last one to QVWIRE_STATION_MAX_L + 4 with a static_assert so the buffer always holds the longest header. For the timeline I add qvwire_timeline. It returns QVWIRE_RESTART when the audio pointer is null, the discontinuity flag is set, or no index is expected yet. It returns QVWIRE_IN_STEP on an exact match and QVWIRE_GAP when the index is ahead by less than the limit, with the missing frame count written out. An older index or a jump of the limit or more restarts. I keep it as a pure function rather than leaving it in the listener so tests and tools can use the same rule. qvwire_decode_pcm16 converts a run of samples with no allocation and no lock, so a connection worker can call it. qvwire_read_header and QvWireStation (sid 9, an 32, dev 64, kind 16 bytes) take over the four header fields. qvwire_probe_reply keeps the old ordering of checks exactly: WAIT below 8 bytes, FAILED on a bad L or bad magic, WAIT until the first whole message is held, then FAILED on the wrong version or a non-header type.

There are edge cases to watch. The gap test compares index > next_index before it subtracts, so the unsigned subtraction never wraps. gap_frames may be null, and it is zeroed on every path. In the probe, the L check comes before the completeness wait, so an oversized L fails at once and is never waited on. Missing keys leave empty fields because the JSON reader clears its output first. I still need to confirm that the old RecvProbeReport field sizes match QvWireStation, and that RECV_PROBE_MAX_MESSAGE equals QVWIRE_STATION_MAX_L, because otherwise behaviour shifts slightly.

Outside the header, the receiver loses its layout enum, its byte helpers and its JSON and probe code. Its hello becomes qvrecv__hello on top of the wire builder, which cleans the names. dial becomes qvrecv__dial, and the local probe sizes its hello buffer with QVWIRE_HELLO_MAX_BYTES. The listener's audio path probably needs to switch over to qvwire_timeline and qvwire_decode_pcm16. The build has to produce qv_wire and link it into each user, and the header comment should say so.

The tests should pin the timeline at the boundaries: an exact match, a gap of 1, a gap of 23999 against 24000, an older index, the discontinuity flag, and have_index of 0, each with gap_frames checked. For the probe I want WAIT at 7 bytes and on a partial message, FAILED for L of 3, L above the maximum, bad magic, a wrong version and a non-header type, and HEADER with fields cut to size. qvwire_decode_pcm16 should agree with qvwire_pcm16_sample at an offset. A hello built from a name containing a quote should still parse with a single app key and no probe flag.